Certificates are now wanted to be read straight from their DER in a second place: when a certificate object is built and its key is RSA or an EC key on a named curve. The goal is to avoid running OpenSSL's key decoding for every certificate. Today the only code that walks the Certificate and TBSCertificate structure lives privately inside the certificate-texts helper. Copying it would leave two parsers to keep in step. Both callers should share one structural DER reader. The texts helper should keep returning the same subject and issuer common names and validity dates, and still return empty texts for malformed input.

Today getCertificateTexts carries its own small DER walker. A local DerElement struct records start, content, next, tag, class and the constructed bit. readElement wraps ASN1_get_object and rejects indefinite lengths, errors, and lengths that run past the end. readUniversal also checks class, tag and the constructed flag. On top of these the function checks the outer Certificate SEQUENCE and requires that nothing follows it. It then reads tbsCertificate, signatureAlgorithm and the signature BIT STRING, and requires them to fill the certificate exactly. Inside the TBS it skips an optional [0] version, expects an INTEGER serial, and reads the algorithm, issuer, validity, subject and subjectPublicKeyInfo SEQUENCEs. It splits validity into exactly two times. Only then does it hand the issuer, subject and time elements to d2i_X509_NAME and d2i_ASN1_TIME, insisting each decoder consumes the whole element.

The need comes from the certificate class. I want a fromParts path that reads RSA and named-curve EC keys from the SubjectPublicKeyInfo itself, because going through OpenSSL sets up a key decoder per certificate. That path needs the same structural walk plus the public key info element. It also needs readUniversal directly, to step through the algorithm SEQUENCE and the key BIT STRING and to read positive INTEGERs. A second private copy would drift. So I am moving the element type, the reader functions and a certificateParts helper into a shared der_reader header under a security::der namespace. certificateParts returns an optional bundle with subject, issuer, notBefore, notAfter and subjectPublicKeyInfo.

I am choosing a shared structural reader over a thin wrapper around d2i_X509 on purpose. Avoiding OpenSSL's full certificate and key decoding is the whole point of the second caller, so using d2i_X509 inside the shared code would defeat it. Names and times still go through OpenSSL's own decoders. Those are cheap, and their output is what the callers actually use.

In this file the change is mostly removal. decodeName and decodeTime take security::der::Element and use an encodedLength() accessor instead of computing next minus start by hand. The trailing-byte check against element.next stays. getCertificateTexts calls certificateParts, returns empty texts when it fails, and then decodes as before. The local variables can now be called plainly subject and issuer, since there is no raw-element variable of the same name left.

Edge cases belong in the shared reader, and it must keep every check the local code had. That means rejecting trailing data after the certificate, rejecting elements that overrun their parent, rejecting indefinite lengths, treating the [0] version as optional, requiring an INTEGER serial, and requiring validity to hold exactly two elements. If any of these loosen, this function would start producing texts for input it used to refuse. The certificate class could also start trusting malformed key info. I still need to check that the header keeps these exact semantics.

Tests should pin two things. First, getCertificateTexts keeps returning the same names and dates for existing certificates, and empty texts for truncated or padded DER. Second, on the certificate side, subject, issuer and serial DER, key type, RSA modulus and exponent, EC point and key size must all match what OpenSSL reads. The test certificate should have a serial with a leading zero byte. Keys outside the fast path, such as Ed25519, must come out the same way as before.